Layer borders, shadows and the refresh that goes with them always work against whatever display and drawing target happen to be current. When a layer is rebuilt or shown for some other display or picture, its outer rectangle, its shape border and its shadow offset are worked out at the wrong scale. The wrong areas then get marked dirty or redrawn. This is visible on scaled displays, where shadows and borders land offset or get clipped. The refresh, border and decoration paths should honour the display and picture a layer is actually being drawn for. Callers that have no such target should keep today's behaviour.

Today InvalidateArea, RefreshRect, GetLayerOuterRect, MakeLayerBorder and DrawLayerDecor all reach for CurrentDisplay() and vlCurrentOutput on their own. GetLayerOuterRect scales the shadow offset with its own ScaleFactorX and ScaleFactorY, which read CurrentDisplay(). DrawLayerDecor repeats the same eight-direction shift with the display's scaleX and scaleY inline. The makeBorder hook on vlLayerSource gets no hint of the target either. BuildLayerImage already has an overload that takes a vlDrawingFor, so a caller can ask for a layer built for a specific display and picture. But that target is lost as soon as the build reaches SetLayerGeometry, because from there the refresh and decor code falls back to globals.

The cause is simply that the target is not threaded through. My fix is to pass a const vlDrawingFor& to SetLayerGeometry, GetLayerOuterRect, InvalidateArea, RefreshArea, RefreshRect, ShowLayerOnDisplay, MakeLayerBorder and DrawLayerDecor, and to add the same parameter to the makeBorder hook. The hook needs it because a shape outline is grown in pixels that depend on the display scale. TransformPictures already sits behind the target-aware build, so it takes on and hands it to SetLayerGeometry.

One alternative is to temporarily swap the current display and output around a build. That is fragile with nested drawing and would still leave the hook unaware of the target. Instead I keep the old signatures of InvalidateArea, RefreshArea, RefreshRect, ShowLayerOnDisplay and GetLayerOuterRect as thin overloads that call CurrentDrawingFor(). Existing callers then behave exactly as before, and only the paths that know their target need touching. The two duplicate shadow-offset blocks become one shared MoveByShadowOffset(layer, display, rect). Once GetLayerOuterRect no longer uses the anonymous-namespace scale helpers, I can drop them. The shared helper keeps the same rule as before: a missing display, or a non-positive scale, counts as 1.0. The direction mapping also stays as it is, with 0, 1 and 7 moving up, 3, 4 and 5 moving down, 1, 2 and 3 moving right, and 5, 6 and 7 moving left.

There are edge cases to handle. In InvalidateArea, a null on.display still returns early. The whole-picture shortcut to MarkAllDirty now compares against on.output's width and height rather than vlCurrentOutput's, and a null output falls through to AddDirtyRect. DrawLayerDecor and GetLayerOuterRect may call MakeLayerBorder lazily, so they must pass the same on they were given. Otherwise a border cached on the geometry could be built at one scale and measured at another. I should also check whether border pictures cached on the geometry need invalidating when the same layer is drawn for displays with different scales. That probably needs a look but is outside this step.

Beyond this header, every layer source that implements makeBorder has to accept the new parameter. It should use on.display for scaling rather than the current display. All direct callers of the old SetLayerGeometry, MakeLayerBorder and DrawLayerDecor signatures need updating too, since I am not keeping an overload for those. Callers of the other functions can migrate gradually.

A test should set up two displays with different scaleX and scaleY and a layer with a shadow and a shape border. It should build and show that layer for the non-current display, then check that the outer rectangle and the dirty rectangles reflect that display's scale. It should also check that a shadow in each direction is shifted by the scaled size. Calls without a target should give the same results as before. A full-size invalidation should mark all dirty only when it covers the target picture.